After Return commits a value in a box edited in place, the box keeps the keyboard and shows its ring, but it no longer takes typing. To change the value again, a keyboard-only user has to click. Typing a character there should start a new edit with that character replacing the text, and Return, Space or F2 should reopen the editor on the current text.

Today the class in KeyboardAccess, SpacePresses, listens for global focus changes for as long as it lives. Its only job is to make Space press a focused button or open a focused drop-down box, the way Return does. A juce::Label edited in place that holds focus with its editor closed gets no such help. Return leaves the keys with it, as intended, but further keys go nowhere. This is the same sort of per-control key handling, so I'm widening the existing listener instead of adding a second global one. I'm renaming it ControlKeys, since it now does more than Space. A static edit (Label&, KeyPress) sits beside press and reports whether the key opened the editor. For a printable character it should also type that character into the new editor, replacing the old text. Return, Space and F2 only open the editor.

Keys with modifiers, and Tab or Shift+Tab, must fall through so focus traversal still works. The member in the main window has to be renamed to controlKeys. The test should type a new value into the box after Return, without clicking, and check that Return writes it. It should also check that Tab still moves on from the box.